Passing a folder as the one file of --dump does not convert the GAEB files inside it, unlike a folder given to --batch. I want --dump with a folder to find and convert each file there, one workbook per file, the way batch mode does.

In runBatch, the multi-file branch runs when batchPaths holds more than one entry or when sourcePath is a directory. The second case is the one --dump reaches with a folder. But the branch always calls collectBatchSources(batchPaths). With --dump, batchPaths is probably empty and the folder sits only in sourcePath, so the source list comes back empty. planWorkbookTargets then has nothing to plan, and probably nothing is converted.

I could fill batchPaths from sourcePath where the arguments are parsed. I would rather keep the fix at the one place that consumes the list. When batchPaths is empty, I pass a one-element vector holding sourcePath. Otherwise batchPaths goes through as it does now. Output-folder preparation and target planning are left as they are. A short comment explains why the fallback exists. A test should run --dump on a folder holding a couple of GAEB files and check that each gets its own workbook. It should also confirm that --batch with several paths still behaves as before.